The event actors time their steps with a small local helper that counts frames in each actor's frame counter. Its name says little about what it checks. Its comment claims it fires only on the frame the count is reached, but it keeps returning true on every later frame. The field code already has a shared frame-wait check for this kind of timer. I want the event actors to use that same logic under the same name, with a comment that matches the behaviour. Then a "wait N frames" in an event script means exactly what it means elsewhere in the field code.

Right now the event-actor helper `After(a, frames)` returns `++a.frameCounter >= frames`. It is a pre-increment plus a greater-or-equal check, so it stays true on every call after the threshold, not only on the frame the threshold is reached. The header comment says "true on the frame it reaches n", which is wrong. In practice this rarely bites because the callers advance with `Next`, end with `Gone`, or call `GoneWithStep` inside the same branch, which probably resets the counter or removes the actor. The real issue is that this logic duplicates the frame-wait helper that `field/frame_waits.h` already provides, and the two could drift apart.

I'll keep a thin wrapper on the actor side rather than making every call site reach into `a.frameCounter`. The scripts read cleanly as `FramesPassed(a, 60)`. The wrapper becomes a one-liner that forwards to `::FramesPassed(a.frameCounter, frames)`, with the global scope qualifier so the call inside the `evkd` namespace doesn't resolve back to itself. I'm renaming `After` to `FramesPassed` so the vocabulary matches the shared helper. I'm also rewording the comment to "true once it reaches n" and pointing it at the shared header.

The rename touches every script that calls `After`: `Spotter`, `Type58`, `Type61`, `RiseAndDeliver`, `Type72`, `Type75`, `Type81` and `Type82` here. Other event script files also need it, including `Type5`, `Type24`, `Petitions`, `Type126`, `WalksOff` and `Type130`. The thresholds stay as they are, 5, 30, 60, 70, 120, 180 and 240, and so do the step guards. The wrapper's source file needs the `field/frame_waits.h` include.

The thing I still need to confirm is that `::FramesPassed` takes the counter by reference, increments it before comparing, and uses `>=`. If it compares before incrementing, or uses `==`, every timed step would shift by a frame or fire only once. A test should pin this down. On a fresh counter, the wrapper returns false for the first `frames - 1` calls and true on the `frames`-th call. It keeps returning true on later calls, and the counter ends at the number of calls made. Small values like 5, used in `Appears`, are worth covering. A quick check that a step such as `Spotter` still advances exactly 60 frames after entering step 20 would catch an off-by-one end to end.